Some of the server header's source lines run past the project's line-length limit, and the C API wrapper's formatting is out of line with the rest of the code base. Running the project's formatter would rewrite these sections. I want them brought into conformance so future formatting runs produce no churn and reviews show only real changes. The code's behaviour must not change.

In the header, two lines in the server declarations are too long. The first is the default `socket_buffer_size` in `ServerSettings`, with its trailing comment about bytes per read. The second is the `listen_endpoint_` member of `HttpServer`, with its comment about `lifecycle_mutex_`. Both run past the limit, so I will break them where the formatter breaks them. The value goes on a continuation line, the type goes before the member name, and the `keep_alive_time` comment is realigned to match. No default values or comment wording change.

The companion C wrapper needs the same treatment. Its `#include` lines get sorted, and its one-line function bodies such as `Server`, `Callbacks`, `HP_Server_Stop` and the create/destroy helpers get expanded. The `QUILLMERE_SETTER` macro gets rewrapped to the wider column. I am choosing to match the formatter's output rather than hand-shorten the comments, so that later runs are idempotent. A test needs to pin down only that the build output is unchanged: the existing suite should pass, and running the formatter again should leave these files alone.